The TeamAndLanguage test checks a nested team's root twice: once by reading `teamRoot` directly and once through `teamPrefix()`. The direct check adds nothing. The test should pin the nested-team case only by the prefix it produces, so it stays tied to what callers actually use.

For the nested case, the test parses a team map with id "t1" and root "r9". It then asserts `teamRoot` equals "r9" and `teamPrefix()` equals "teams/r9/teams/t1". The prefix assertion already fails if the root is lost or garbled, because "r9" appears inside the expected path. The direct field comparison is redundant. It also ties the test to how the root is stored rather than to the path that callers consume.

I'll drop only the direct `teamRoot` equality for the nested document and keep the `teamPrefix()` expectation. I'm not touching the rest of the test. The empty-root case still asserts `teamRoot` is `std::nullopt`, which is the edge case that matters: an empty string must not count as a root. The `languageCode` check also stays. No production code needs to change for this. Together, the surviving assertions still cover both the root being present and it being absent.